The table tests reach into the desktop layer's process-wide hooks to stub out sleeping, message boxes, card draws, the random seed and the timer clock, and each fixture has to remember to undo all of them in TearDown. That global state leaks between tests and couples test files to those desktop headers. Each test window should get its pauses, draws, message-box answers and held timer clock from its own fixture. Tests should then be able to change these per test without any global reset.

Today this file's fixture installs behaviour through free functions. SetSleeper records sleeps and clears the pending questions once a pause reaches ReaderGivesUpMs. SetMessageHook({}) lets the real boxes open, and SetDrawScript({}) drops a stacked deck after the start press. All of these are process globals. The base TearDown resets the sleeper, hook, seed, draw script and timer clock, so any fixture that forgets a reset, or any test that aborts early, can leak into the next test. The windows are built with a default constructor, so global hooks are the only way to reach them.

The base fixture now builds a TTableSeams through Seams() and passes it to every TTableWindow. I'll change this file to match. The sleeper becomes an assignment to the fixture's Pausing member, which Seams() forwards through a lambda. The window therefore sees later reassignments, and the mid-test reassignments in the other tests keep working. Clearing the draw script becomes Draws.Script = {}. Letting real boxes show means pointing Answering at ShowMessageBox rather than clearing a hook. The look test builds its own window twice, so it must pass Seams() too, or that window would silently fall back to defaults. The Random.h and Sleep.h includes go away.

One thing to check is that Answering = ShowMessageBox still opens real QMessageBox instances, so the answerer timer still finds them through activeModalWidget. Another is that an empty Draws.Script really means normal random dealing. The existing tests should pin this down. The sleep log must still fill, questions must still clear at the give-up threshold, and the reader-listening and not-listening runs must still deal the stacked aces hand.